The frm_Animate typing test is unreliable. The screen fills its length boxes with the model's values shortly after it becomes active, so anything typed before then can be overwritten. The test should wait until the screen has finished drawing before typing, the way a user would.

The test currently looks the form up by name through screen("frm_Animate"), which hands back a plain Form. It shows the form modeless and centred, checks that it is active and that cmd_Animate has focus, and then types straight into a QLineEdit. I think the screen delays its drawing of the linkage by a short moment after activation, probably using Timer1. When the drawing runs, it writes the model's lengths into the same boxes the test types into, so the result depends on timing. A fixed sleep would still be fragile. What the test should really wait for is the timer going idle.

To reach Timer1 I need the concrete frm_Animate type, so I fetch the form with f->ctx.form<frm_Animate>(). That means including its header, plus the form_timer header for the timer type. QTRY_VERIFY on !s.Timer1->isActive() polls until the drawing is done. It also fails cleanly if the timer never stops. The remaining steps (focus check, typing, close) should now give the same result every run.